The photon animation in the apparatus view and the zoomed view each work out, in their own inline code, the electron kinetic energy, whether photoelectrons should be drawn, and (in the apparatus view's light button) whether the light is on. These rules should be defined once and shared, so that the two views cannot drift apart.

At present ApparatusAnimation::photonsTimer subtracts state.workfunctions.at(metal index) from state.photonenergy itself. It decides whether to draw electrons by checking that ShowPhoto is both checked and enabled. ZoomedView::zoomtimerTimer repeats both expressions word for word. photonbtClick treats the light as on when either the photons timer or the zoom timer is enabled. Each copy is a place where one view could be updated and the other missed. I'll move the energy formula into a shared inline kineticEnergy(state, metal) next to retardingCoefficient. I'll put isLightOn and showsPhotoelectrons beside isZoomed, where other control-state queries already live.

I have to call the energy helper as ::kineticEnergy, because the local constant shares the name and would shadow it. The helper keeps the .at() call, so an invalid metal index still throws std::out_of_range, and the doc comment will say so. Behaviour must not change. The apparatus view still resets the tag when !(energy >= 0), and the zoomed view when energy < 0; I'm leaving that difference alone. A test should pin the energy sign for a known metal and check the two predicates against their timer and checkbox states.